When the stalled-ring finisher handles a ring that touches itself at a single point, it treats a reflex corner lying exactly at a corner of a candidate ear as blocking that ear. Examples are an hourglass, or two squares meeting at one corner. The ear is then not cut, and the ring is not finished as the plain finisher would finish it. A corner that coincides with an ear's corner should not block the ear, so these rings triangulate the same way the plain path does.

The ear test probably asks whether any reflex vertex lies inside or on the candidate triangle. In a self-touching ring, the shared point appears twice. One copy can be reflex while the other copy is a corner of the ear, so the point-in-triangle check finds it "on" the ear and rejects the cut. Once every ear is rejected this way, the ring stalls. The fix I want is to skip any reflex vertex whose coordinates equal one of the ear's three corners. A vertex at an ear corner cannot make the triangle overlap anything, so excluding it is enough. Loosening the on-edge test in general would let genuinely blocking vertices on an edge through.

The test should cover two shapes. One is the six-point hourglass, whose apex (2,2) appears twice. The other is the eight-point pair of squares sharing (2,2). For each, the result must match plain with a budget of 0, and FinishStalledRing called directly on a z=0 polygon with normal (0,0,1) must return at least 2. That pins down that ears are actually cut rather than the ring giving up at once.